The display tests and the display, snap-area and signature sources no longer match the project's current formatting style. They were laid out for a wider line limit, with one-line function bodies and trailing comments padded into a far column. Running the formatter over these files rewrites them, so any formatting check fails and every later edit carries unrelated whitespace noise. I want these files brought in line with the current style, with no change at all to behaviour or to what the tests check. That keeps future diffs limited to real changes.

The display test file holds table-driven cases for pixel-size computation, JSON decoding of DisplaySignature, and DisplayMoveCalculator::targetFrame. Several of its lines run past the limit the formatter now enforces. Among them are the "relative without source" and "target to the left" rows and the targetFrame call with its EXPECT_EQ stream. Two trailing comments in the pixel-size table are also padded out to line up with a longer NaN row further down. The style also changed how short function bodies are laid out. That shows up in the neighbouring sources as one-line helpers such as maxX, maxY and isUsableSide.

None of this is a bug. The code already behaves correctly, so the work is purely mechanical. I want to run the formatter over the affected files and accept its output rather than hand-tune lines. Hand-tuning would drift from the tool on the very next run.

One alternative is to wrap the case tables in formatter-off regions. That would keep each case on a single row, and some readers prefer tables that way. I'd rather not do it. It adds markers that have to be maintained, and rows that fit already stay on one line. Only the few over-long rows get split, with one field per line. That is slightly uneven to read, but it stays correct and the formatter will keep it stable. The NaN row, whose trailing comment still fits, keeps its place. The two shorter comments then align only with each other, because the formatter aligns trailing comments within a block of adjacent lines.

There are edge cases to check by eye. Raw string literals in the bad-JSON loop must come through unchanged. Reflowing should only move whole literals between lines and never touch their contents, since those strings are the test inputs. The streamed failure message after EXPECT_EQ must keep the same sequence of operands, because a dropped separator would only show up when a test fails. The quiet_NaN case, the nullopt sources and the Rect literals should keep their exact values.

This is not confined to the test. The same pass is needed for the DisplayMoveCalculator source, the SnapArea JSON reading and resolveScreen, and the DisplaySignature source, including the std::hash specialization. There, the return type ends up on its own line because the qualified name is long. The preset bridge test is being reworked at the same time and gets formatted as part of that. Other files probably need the same pass as well. I'll run the formatter across the tree rather than guess which files drift.

No test needs to change meaning here. What matters is that every existing case keeps the same inputs and expected values. The display tests should pass exactly as before. Running the formatter a second time should produce no further edits, which shows the files are stable under the current style.